Saving a high score table whose names came from an odd file can corrupt it. A name the reader cut at its line limit, or a name ending in a carriage return, does not read back as the same three records. Saving what was read must give a file that reads back as three records with those names.

The reader cuts each name line at a limit and probably drops a trailing CR as part of a CRLF ending. So a 1024-character name it produced can exist in memory. If the serialiser writes that name whole, the LF that follows falls past the reader's limit. The reader then stops mid-line, and the rest of the file shifts into the next records. A name that really ends in CR is written as "...\r\n" and probably loses its CR on reading.

I want the serialiser to write names so that reading them back always gives three records. An over-long name is cut short of the limit. The test expects 1024 'L's to come back as 1023, so the LF still lands inside the limit. A trailing CR has to be written so the reader keeps it. I will pin this down with a round-trip test in the existing "writes what it reads" case. It serialises a table of scores 1, 2 and 3, named 1024 'L's, "CR\r" and "C", then parses it. The third, ordinary name matters: it shows that nothing shifted.